Scripted desktop scenarios can drive the simulated Keynote and PowerPoint apps, but they cannot touch our own feedback form. A demo cannot fill in the email, subject and description, pick the presentation application, or press Send. Scenario files should be able to type into the form's fields, leave a field, choose a pop-up item and press a button by its title, addressing the observer process. A scripted demo or test can then carry a crash report from entry all the way to submission.

Today the scenario parser knows application actions such as stopSlideShow, setNotes, quit and quitDemo. Any other action name fails as unknown. Desktop exposes alerts, status bar, browser and sites, but nothing that reaches the controls inside our own windows. So a script has no way to drive the feedback form.

I want the scenario layer to stay free of AppKit. So I'll add a plain FormAction value with a kind, a target element and text, which a scenario can parse. The desktop then gets a DesktopForms registry that performs these actions. The appkit side installs a FormDriver whenever a Window is shown, so whatever window is up can resolve element names to its controls. Parsing goes through FormAction::kindNamed and parse, so bad entries fail at load time with a location. The scenario format comment lists the new actions. Having the test call into the view controller directly would skip the exact path the scenario uses, so I won't do that.

The test has to prove the full path through desktop->forms().perform. It opens the form in crash mode and types email, subject and description, then leaves the field. Leaving the field matters, because validation colouring probably updates on focus loss. Next it chooses "Other" in the application pop-up and presses "Send Report". Each perform should return true. After settling there should be exactly one post, whose presentation_application custom field is "Other". The trace should also show the crash-mode state with all fields valid and send enabled.